On X11, a window kept out of the task bar (an owned window, such as a modal form) has no way back once it is minimized. It has no frame of its own and no task bar entry, so the user loses it. It should get a task bar entry while it is minimized.

Today WriteNetWmState adds _NET_WM_STATE_SKIP_TASKBAR whenever surface.SkipTaskbar is set, whatever the state. So a minimized owned window has no task bar entry at all. There are two ways its state changes. One is SetSurfaceState, called by us. The other is ReportState, when the window manager's own minimize reaches us. I want one rule, a static InTaskbar(surface, state): the window is in the task bar unless SkipTaskbar is set and it is not minimized. WriteNetWmState will use that rule. A new SyncTaskbarEntry will compare the rule for the old state and the new one, and only when they differ send a _NET_WM_STATE add or remove of the skip-taskbar atom. Both state paths call it, so there are no repeated messages.

That message carries a single atom. I will give SendNetWmState's second atom a default of AtomId::Count so the one-atom call reads cleanly. I still need to check that SendNetWmState handles Count as "no second atom". A test with a fake window manager should pin down two things. Minimizing an owned window removes skip-taskbar, and restoring adds it back. A window that is not owned gets no such message.